When a formatted text runs out of room, every data-overflow failure during the template run is reported as the text being too long for its row. That is wrong when the real cause is a shortage somewhere else: a room request that is refused, or a finished piece that has no room to be handed out. Those are ordinary shortages whatever the row's size. Only a text that truly outgrew its row should get the text-room error. Any other overflow should surface as a plain data overflow, so callers and tests see the real cause.

Today FormatWithTemplate runs RunTemplate and turns any kErrDataOverflow into TextRoomError(w.capacity). Inside TextWriter, three places return kErrDataOverflow because the row itself is full. Put does so when length reaches capacity. The byte-append path does so when written reaches room, or when written + 5 reaches 2 * room. PadField does so when AppendRepeatedChar cannot add the whole gap. But the same code can also come from HandOut, when a piece has no room, and from room requests elsewhere in the run, such as a request the test mode refuses. After the blanket mapping, the caller cannot tell "this row is too small" from "the stacks are short right now". That probably matters wherever a data overflow leads to a retry or is checked for as such.

I would rather not give the writer a new error code. kErrDataOverflow is what the rest of the run returns and what callers expect. Instead I add a `full` flag to TextWriter and a small Full() helper that sets the flag and returns kErrDataOverflow. The three row-capacity sites return Full(). Then FormatWithTemplate maps to TextRoomError only when e is kErrDataOverflow and w.full is set. Every other overflow passes through unchanged. HandOutIfFull and HandOut stay as they are, so a piece without room stays a plain shortage. Any other kErrDataOverflow return inside TextWriter that I have not touched still needs a look, to decide whether it means the row is full.

Tests should cover both paths. A template whose output exceeds the row's capacity should still give the text-room error, through Put and through padding. A run where a room request is refused, or where handing out a piece fails for room, should give kErrDataOverflow rather than the text-room error.